Every picture written by "Save Image" (and then saved or shared) embeds its prompt and generation settings as metadata, and there is no way to stop that. Some users don't want their prompts to travel with the pictures they hand out. Add a user preference that turns this off. When it is unset, behaviour stays as it is today, so pictures keep carrying their prompt.

Today SaveMenu::open always builds a description with PictureMetadata::describe and passes it to writeSample on a worker thread. Every Sample.jpeg therefore carries the prompt, and in the JPEG that probably means an XMP packet. The simplest faithful fix is to read a preference on the main thread before starting the worker, and pass an empty description when it is off. That way writeSample and the threading stay untouched. I'm assuming writeSample leaves out the metadata block entirely when the description is empty, which is worth a quick look. I'll add a picturesCarryPrompt key next to the other PreferenceKeys and read it with flag(..., true), so a missing value means "carry". That keeps existing users' behaviour and means no migration is needed. The header comment on SaveMenu should say the metadata is now conditional.

The test uses the process's own shared PreferencesStore. It saves once with the default and expects the prompt text, "a red fox in snow", in the file. Then it sets the flag false, saves again, and reads the bytes before removing the key, so a failed expectation cannot leak the setting into other tests. It checks that neither the prompt nor the XMP namespace string appears in the file, and that the file still decodes as an image.